Converting a pool entity to its record runs the full path matcher over every pool name just to find its partition. Most names either have no "/" or sit in "Common", so the work is wasted. Conversion should skip that cost where it can, while every pool keeps exactly the partition the matcher would give, falling back to "Common".

Today fill_pool_from_entity sets pool.partition from get_pool_entity_partition(entity, std::nullopt), falling back to kCommonPartition. The matcher checks every character of the name, and it runs for every pool. From the path pattern, the partition group is the run before the first "/" after at most one leading "/", and a "/" has to follow it. So a name with no "/" cannot have a partition, and the answer is "Common". A name whose run begins "Common/" also gives "Common", whether or not the rest matches, because a failed match falls back to the same value. I plan a small helper in an anonymous namespace that returns "Common" for those two cases and otherwise asks the matcher. I am not re-implementing the grammar, because a hand-written check for tenant names would drift from the pattern. Short-circuiting only the cases where any result ends up as "Common" avoids that risk.

The test should pin down that the shortcut agrees with the matcher. For a spread of names it compares pool_from_entity(...).partition with get_pool_entity_partition(...).value_or("Common"). The names should include "//Common/p", "/Commonx/p", "/Commo/p", "/Common" without a trailing slash, "/Common/", "/Common//p", names with NO-BREAK SPACE, "%" and ":" inside, tenant names, "" and "/".